Three benchmark programs each carry their own copy of the same code to fill the DATOS table directly through SQLite: open a named connection, register the T-SQL collation, start a transaction, prepare the seven-column insert, commit, then remove the connection. Only the row values differ between them. This duplication makes the baseline easy to let drift apart and tedious to fix. I want that fill logic written once and shared, with each benchmark supplying only its own row values and producing the same data as today.

At present llenarCrudo in this benchmark opens a QSQLITE connection named "crudo" on the given path and calls RegistrarColacionTSQL. Inside one transaction it prepares "INSERT INTO DATOS VALUES (?,?,?,?,?,?,?)", binds five fields of each Fila plus two fixed strings, executes, commits, and removes the connection once the QSqlDatabase has gone out of scope. The llenar functions in the diferido and mantenimiento benchmarks do the same thing under the connection names "banco" and "llenar". The only real difference among the three is how row i gets its values.

I plan to move the connection, transaction and statement handling into one shared header, llenadocrudo.h, with a function LlenarDatosCrudo(ruta, n, callback). It calls the callback with the prepared QSqlQuery and the row index for i from 0 to n-1, then executes the insert itself. Using a callback fits better than passing a list of prepared rows. Mantenimiento generates a million rows on the fly and diferido computes each point from i, so building a list first would add memory and time that the raw baseline should not carry. Here the callback just indexes filas, and I pass int(filas.size()) because QList's size type may be wider than int.

The shared helper has to keep each step the same as before: the collation registration, a single transaction, and removing the connection only after its handle is gone. Otherwise the raw timings would change. A fixed internal connection name is fine as long as no caller has it open at the same time, which is probably true, but I should check. A test should confirm that DATOS gets exactly n rows with the same values the old loops wrote.